The engine's Qt-bound helpers (picture loading, conversions, label text) sit loose among the plain engine headers. The path style also carries Qt-specific helpers as member functions. Qt-dependent code should be clearly separated so the core engine and platform types stay Qt-free. The resize-run code has to follow that layout.

Today the resize-run code includes engine/label_text.h, engine/picture_loader.h and engine/qt_conversions.h. When a single picture is processed, with indSingle equal to 1, it calls w.services.paths.withTrailingSeparator on the source path text and w.services.paths.join to build the full path. Both are members of the path style object and take QStrings, so the platform type itself depends on Qt. The headers are moving under engine/qt/: conversions_qt.h, label_text.h, and picture_file_qt.h in place of picture_loader. The Qt path helpers become free functions, platform::withTrailingSeparator and platform::join, declared in platform/path_style_qt.h, and they take the PathStyle as their first argument.

I am making these free functions rather than keeping the methods with Qt-free overloads beside them. That way the PathStyle type carries no Qt dependency at all. The behaviour should not change: the trailing separator is still written back into txtSourcePath before the join, and the list branch still takes the entry text unchanged. The same rewrite is needed everywhere these helpers are used, including placeholderFolder, isPlaceholder and hasDrive in the browse form, the folder handling and the tests. A test should confirm that single-picture processing still builds the joined path with exactly one separator between folder and file.